Copying a data file into the library folder must be refused when the source and the target are already the same file, whether named directly, through a link or by another spelling of the path. Otherwise the file is truncated before it is read. Today this guard depends on raw POSIX `stat` calls. It should work through portable standard facilities, like the rest of the native file helpers.

Right now `copyDataFile` calls `::stat` on both the encoded source name and the target bytes, then compares `st_dev` and `st_ino`. Only when both calls succeed and both numbers match does it fail with "The file is already in the library folder." Those inode numbers are a POSIX idea. The neighbouring helpers are moving from `lstat` and `unlink` to `std::filesystem`, so this check should too. `std::filesystem::equivalent` asks exactly this question, so I don't need to compare identifiers myself, and the `<sys/stat.h>` include can go from this file.

The common case is that the target doesn't exist yet. The throwing overload of `equivalent` would raise an exception there, so I pass an `std::error_code`. With it the call returns false and the copy goes ahead, as it does today when `stat` fails. Both paths are handed over as narrow byte strings via `toStdString`. That probably matches what the other helpers do, but how non-ASCII names are read on every platform still needs a look. Tests should cover three things: copying a file onto itself by the same name is refused, copying onto itself through a symlink or a path with `./` is refused, and copying to a fresh target still succeeds.